Point lists drawn through the fixed-function path ignore Direct3D's point-size rules. Vertices that carry their own size (D3DFVF_PSIZE) still come out at one fixed size. Under D3DRS_POINTSCALEENABLE, untransformed points do not shrink with distance from the eye, and D3DRS_POINTSIZE_MIN/MAX are not applied to either case. Particle systems and sprite-based effects look wrong as a result. Point lists should honour the per-vertex size, the distance scaling from D3DRS_POINTSCALE_A/B/C and the min/max clamp, the same as native Direct3D 9.

Right now the generated fixed-function vertex shader never writes gl_PointSize. The only point-related bit in the program key is pointSprite, and prepareDraw tracks only whether the draw is a point list with sprites enabled. Any size therefore has to come from fixed raster state, and nothing per-vertex or distance-based can work. The fix belongs in the shader. Each vertex reads location 4 as aPointSize when the key's pointSizeIn is set, otherwise it uses D3DRS_POINTSIZE from a uniform vec3 uPoint, which also carries the lower and upper limits.

Under pointScale I use the D3D formula. I take the eye distance as length(P) and compute size times viewport height times the inverse square root of A + B·d + C·d². uViewport.w already holds the viewport height, so no new uniform is needed for it. The sum goes through max(…, 1e-20) so an all-zero A/B/C cannot divide by zero. The final size is clamped between uPoint.y and uPoint.z. pointScale covers only untransformed vertices, since pretransformed points have no meaningful eye position.

Other files change with this. FfKey needs the pointSizeIn and pointScale bytes. prepareDraw has to mark the key dirty whenever the draw switches into or out of a point list, not only for sprites. GL_PROGRAM_POINT_SIZE has to be enabled when either bit is set. A kGroupPoint uniform group gets bumped by the size and scale render states, and SetRenderState must re-key the program on POINTSCALEENABLE. The uploader for uPoint/uPointScale still needs a look. A test should draw points at known depths and check the rendered sizes against the formula, with the min/max clamp and the per-vertex path both exercised.